Building the fuzz targets that share this harness file produces compiler warnings. Depending on the target, some of the `exercise` overloads go unused, and the PDO table overload totals up an entry count that nothing ever reads. These warnings clutter the fuzz build and could stop it if warnings are treated as errors. The file should compile cleanly for every fuzz target, and the checks it runs should stay the same.

The file defines one `exercise` overload each for `StorePdoTable`, `EmcyTable` and `EmcyWordTable`, all inside an anonymous namespace. A given fuzz target probably calls only one of them, so the others are unused static functions and draw an unused-function warning. In the `StorePdoTable` overload, the loop over each side's PDOs checks that every PDO is numbered `p + 1`. It also adds each PDO's `entries.size()` into a local `entries`, but nothing reads that total afterwards, so the compiler flags a variable that is set but never used.

For the overloads, I could wrap each one in preprocessor guards, the way another harness wraps `checkSheets` in a `#if` on the fuzz defines. Here that would tie this file to whatever scheme picks a table per target, and I would still have to check how that scheme works. Marking each overload `[[maybe_unused]]` is simpler. It keeps all three compiled and type-checked in every build and only silences the warning. For the counter, I just delete it. It carries no check, so with it gone the loop body is a single `fuzz::check` and the braces can go too.

Behaviour should not change. The misnumbering check, the skip for an empty side, `SelectPdo`, and the row-count comparison against `ExportLines()` stay as they are. No new test is needed. The real confirmation is a clean, warning-free build of each fuzz target, plus a short run of one to make sure the checks still fire as before.